The drawing and file-building helpers for the tests are copied from file to file. The model drawing tests count drawn triangles through OpenGL feedback with their own local routine. The terrain drawing tests do the same with a second copy that has a different buffer size and view volume. The 3DS chunk writer and its null-terminated string helper exist once in the test support code and again in the asset generator, and the two copies use different names. I want one shared version of each, used the same way everywhere, so that fixes and limits stay consistent across the suites.

Today the model drawing test file has a private `trianglesDrawn`. It gives OpenGL a feedback buffer of `1 << 16` floats in `GL_3D` mode and switches to `GL_FEEDBACK`. It loads identity matrices with an orthographic volume of ±1e4 and runs the draw call. It then walks the returned tokens, counting each `GL_POLYGON_TOKEN` and skipping its `3 * n` floats, and stops at the first token of any other kind. The terrain tests carry a near-identical `feedback` function with a `1 << 20` buffer and a ±1e6 volume. That one also counts vertices, but the assertions only ever read `.polygons`. Two copies of the same feedback dance with different limits is exactly the kind of drift I want gone.

I'm switching both callers to one shared polygon-counting helper, `feedbackPolygons`, that takes the draw as a callable. The shared version has to meet the stricter of the two needs. The terrain test expects 2312 polygons from a single call and draws around (1000, -733), so the buffer must hold 2312 × 11 = 25432 floats and the view volume must reach those coordinates. The model tests only need small counts, so they lose nothing. I still need to check that the shared helper really uses the larger buffer and volume. If it falls back to the model file's smaller numbers, the terrain's 25432 floats still fit in the `1 << 16` buffer, so only the view volume could clip the terrain counts. On overflow `glRenderMode` returns a negative size, the loop does nothing, and the helper reports zero.

For the chunk bytes, the test support header and the asset generator each define `Bytes`, `put16`, `put32`, `putFloat`, `Chunk` and a null-terminated string helper. I'm moving those into one shared byte-writer header used by both. The generator already calls the string helper `cString`, while the tests call it `str`. I'd rather keep the more descriptive name than add an alias, so every `str(...)` in the tests becomes `cString(...)`. In this file that affects the material chunks built for the texture-folder test. The 3DS reader tests change the same way in their `group`, `material` and `object` builders.

While I'm in the support header, the terrain test's hand-rolled height-map TGA and `Terrain::load` call move into shared helpers too. That part mostly concerns the terrain file, but the header now includes the terrain header, which every test using it will pull in. I should confirm that this doesn't break any test target's build.

The tests should keep their current expectations unchanged. Two polygons come from the two-object model drawn without options. Zero come from a model that failed to load, and zero from one that was released. The modelview stack depth stays at 1 after drawing the missing model. Running these through the shared helper with the same results is what shows the consolidation didn't change behaviour. The terrain window counts, including the empty and negative-radius zero cases, should hold the same way.